Files are processed one at a time, with each action's log row committed on its own, so a burst of changes in a watched folder, or a manual run over a big folder, is slow. Processing should be batched so rows commit together. The hard-kill crash test must still hold its guarantees under batching.

The HardKill test kills the process mid-run. It then checks every logged row against the disk: a row whose landing path does not exist must still have its source file in place. Today it allows at most one such row, because each action's row is committed just before that action runs. The event loop and the manual run now gather files into batches, and all the rows of a batch are committed together before any of its actions are carried out. A kill can therefore leave up to a whole batch of rows with no landed file.

So I am loosening the bound to engine::kBatchFiles, which means including engine/file_batch.hpp, and I am rewording the comment about the row in flight. I am not dropping the bound entirely, because it still pins the key property. Rows are committed ahead of their actions, at most one batch is ever in hand, and every unlanded row's source still exists. The directory check that follows stays as it is.